The catalogue check has to include the windowed-controls header just to sort game titles, so checking a collection depends on the GUI layer. It also means each backend keeps its own copy of the sort. Checking should work without the widget code, and titles should still come out in the same order the list box shows them.

Today `SortListItems` sits in the TListBox section of the control backends. On Windows it keys each item by its wide form and stable-sorts with `CompareStringW` (LOCALE_USER_DEFAULT, NORM_IGNORECASE). When the system reports neither less-than nor greater-than, it falls back to comparing the plain wide strings, so the order is fully determined. The Qt backend repeats this with a case-insensitive `QCollator`, numeric mode off, and a `QString` tie-break. `CheckCatalogue` includes "windowedcontrols.h" only to call it on `titles`.

I'll move the ordering into a small unit of its own. The check will include that unit instead of the controls header, and I'll delete both backend copies. The collation rules must stay exactly as they are: locale order, case ignored, and ties broken by the plain text. Otherwise the titles in a check result would disagree with what the list box displays. The list box itself, and any other caller of the old name, probably need to switch to the moved function too; I still need to check that. A test should cover three things: that case is ignored ("apple" next to "Apple"), that texts tied under collation land in a fixed order, and that the catalogue check's titles come out sorted without linking the widget code.